The disk test always writes its full-size test file (the code speaks of a 700 MiB file), so tests cannot run it cheaply against a temporary folder. Program-level clean-up at a forced exit also cannot remove the test file. Message-box styles and mouse pointers are still passed to the back end as bare integers. Tests should be able to run a small disk test, and a forced exit must not leave the file behind.

Today the Form1 constructor only takes the test file's path. RunDiskTest always writes record kRecordWritten, so every test pays for the full file. Clean-up goes through the private CloseAndRemoveTestFile, which closes test_file_ and then calls DeleteFileIgnoringErrors. Nothing outside Form1 can reach it. I'll pass the record to write as a third constructor argument, stored const next to the path and defaulting to kRecordWritten. Like the path, it is fixed for the whole program, so a constructor argument fits better than a setter.

The removal becomes the public, noexcept RemoveTestFile, which hands off to the record file's CloseAndDelete. ReportUnhandledError, FailDiskTest, Form_Unload and Form_Terminate all call it. I also switch ShowMessage and SetMousePointer to the MessageStyle and MousePointer enums, and I drop the unloaded() accessor; any remaining callers still need a look. Tests should pin down that a Form1 built with a temp path and a small record writes a file of that size. They should also check that the error paths delete the file and that ShowMessage receives MessageStyle::kCritical.